Large task logs use far too much memory when the reply is turned into a result. The bytes are decoded to text, then widened into another full copy, cleaned of terminal colour sequences, and copied back again, so several whole-log copies exist at once. Boost.Regex is also pulled in only for this. The wanted outcome is a log result identical to today's, with the same colour sequences removed (escape, '[', BMP decimal digits of any script or ';', then 'm') and all other escapes kept. Peak memory should stay close to the size of the received bytes.

Today `remove_colour_escapes` takes the decoded UTF-16 text and returns early if it holds no escape. Otherwise it copies the text into a `std::wstring`, runs `boost::regex_replace` with a pattern built once from `decimal_digit_ranges`, and copies the result back into a `text`. `take_text_list` similarly decodes a vector of byte strings one by one into a list. Rows are moving towards writing JSON straight from the received payload bytes through `payload_bytes` and a `json_writer`. Both helpers assume a fully decoded copy, and that copy is the thing to get rid of.

So I am replacing the regex with a byte-level matcher, `colour_sequence_end(utf8, at)`. It returns the index just past a colour sequence that starts at `at`, or npos. The task-log row can then find each '\x1B', ask whether a colour sequence starts there, and write the UTF-8 pieces between sequences directly. The escape, '[', ';' and 'm' are all ASCII, so they can never sit inside a multi-byte sequence. Each kept piece therefore decodes the same on its own as it would inside the whole log. The `kept_from == 0` flag the row passes is probably there so that handling of a leading byte-order mark stays tied to the real start of the log. Matching by hand also drops the Boost.Regex dependency and the `swprintf` pattern building.

The matcher has to agree with what the regex over UTF-16 units used to match. After "\x1B[" it accepts ';' or a well-formed sequence decoded with `decode_utf8_at`, and that helper has to move out of the anonymous namespace and be declared as `decode_utf8_at`, returning a `utf8_sequence`. A code point above 0xFFFF stops the run, because its surrogate units were never in the BMP digit ranges. A malformed byte stops it too, because it used to become U+FFFD, which is not a digit. At least one digit or ';' is required, the next byte must be 'm', and running off the end means no match. A greedy run followed by a literal 'm' needs no backtracking, so consuming in a single pass is equivalent.

`take_text_list` goes away because catalogue rows now stream their texts. I still need to check that nothing else calls it or `remove_colour_escapes`. Tests should cover these cases: no escapes; ASCII and non-ASCII (for example Arabic-Indic) digit sequences removed; "\x1B[m" and other escapes kept; a truncated sequence at the end; supplementary-plane digits and invalid bytes ending a run; adjacent sequences; and a sequence at the very start.